The bitmap, renderer, cache and font tests have piled up assertions that repeat what nearby checks already establish. That makes failures noisier and the suite harder to read. Each remaining assertion should check something distinct. The duplicated gradient-refusal logic in the bitmap code should also live in one place.

In BadSizesGradientsAndUnknownKindsAreRefused, CreateFilledBitmap is expected to throw a runtime_error for a size of (5, -1). It is also expected to throw for (30000, 30000), which is past the largest image. Both carry the "Runtime Error : ZV::LBitmap::CreateFilledBitmap" text. The negative-size case probably overlaps with other bad-size refusals already covered. I plan to drop it and keep the oversized case, because that one pins a different limit. Before dropping it, I still need to confirm that a too-small size for CreateFilledBitmap stays covered somewhere. Otherwise a lower-bound regression could slip through. The CreateColorizedBitmap refusal for a null colorizer stays as it is.

The same trimming applies elsewhere. I drop the LRenderer::Create(-1) case next to the Create(3) case. In the cache test, I drop the second letter-case lookup and an extra pixel read. In the font test, I drop the face-name and bold-versus-larger checks. In the bitmap source, CreateColorizedBitmap and ApplyColorizer each repeat the "call CreateGradientFilledBitmap so a gradient throws" block. I move that block into one local helper in the anonymous namespace so both callers refuse gradients the same way. The tests should keep pinning the exact error text and the upper size limit.